The scannability check renders each page with Qt's own raster rules. The printer may rasterise the job differently, so a page can pass the check yet print symbols that fail to scan, or the other way round. The check should instead see the page as the printer will actually rasterise it. Where that cannot be done, it should say that it fell back to Qt's rules and why.

Today TPrintRun::CheckPage and TPrintRun::Check build a TRasterDevice from Printer() and hand only that to ::CheckPage. The checker then paints crops with RenderPageDots under Qt's rules. That is not what reaches paper once a job goes through the print pipeline. To rasterise the page the way a real job is rasterised, CheckPage needs the printer itself. With it, CheckPage can draw the page into a PDF as the printer draws a job's page and have Ghostscript rasterise that at the queue's dots. So the signature changes to take a TPrinter, and both call sites here pass Printer() directly. The preview form's call must change the same way, to *FPrinter.

Inside the checker there is an optional sheet raster. When Ghostscript is missing or the sheet is too large, it falls back to painting crops and records the reason in the report's QtRulesBecause field. A test should pin both paths: a page checked through Ghostscript, and the fallback with its reason set. The benchmark also needs reworking to compare Ghostscript against Qt rules at 300 and 600 dpi.